Before the main window appears, the program already sets up the browser engine's shared GL context, which loads the GL driver and slows the first paint. The window should show first. Browser graphics setup should wait until the web browser is actually needed, and the browser must still work then.

Right now prepare_program_environment does two browser things before the application object exists. It sets QTWEBENGINE_DISABLE_SANDBOX when running as root, and it calls ui::prepare_browser_engine. That call switches QQuickWindow to the Software graphics API and installs a global share context. Asking for a shared GL context at this stage means a context is made and the GL driver is loaded before the window shows, even in sessions that never open the web page. Keeping the sandbox variable here costs nothing, because it only sets an environment variable. I will drop the preparation call and the web_browser.h include, so this file no longer depends on the web module, and leave a comment that explains why.

The preparation moves into make_web_browser. The web page now builds its browser lazily through a maker, the first time it needs one, so the context is put in place as the browser's module loads, after the window is on screen. Two things still need a look. The engine's start-up routine probably reads the share context when its module loads, so nothing may load that module earlier. The Software graphics API must also still be set before any QQuickWindow is created. A test should check that no GL context exists at first show, and that the first navigation still creates the shared context and loads the page.